The record catalogue spells out each text field's position, width, kind and decimals as bare numbers inside the layout tables. The list of DATOS amount types and their slot counts is a second hand-written table. Code that builds or reads rows names fields by string and looks widths up through the layout at run time, so a misspelt field or a wrong record code only shows up when the program runs. I want every record's fields and amount slots defined once, with the compiler checking how they are used. The stored text rows and the field names must stay exactly as they are now.

Right now every layout in the carac namespace is a list of name, position, width and optional kind and decimals. Some positions come from formulas. i3_flag_position returns n for n up to 14 and n + 31 above that. Staff fields sit at 15 + 6*(i-1) on the first I3 row and at 1 + 6*(i-5) on the staff row. gr_row puts its seven IDs at 1 + 9*(i-first). amount_types is a literal table pairing each code with its row count and slot widths, such as "B " with four rows, "EC" with widths 60, 50, 60, 50, and so on. Elsewhere the generator, the notes pages and the report pages pass strings like "I4" or "M1" and field names like "NAME". A helper like right() has to ask row.layout().field(field).width for the width.

The geometry therefore lives in two places: the tables here, and every call site that quotes a name and hopes it exists. I want each record to have a shape type that owns its fields as typed values carrying position, width, kind and decimals. Rows become typed by shape, so a field from one shape cannot be used on a row of another. Record codes then come from the type, not from a string.

I don't want to drop the named layouts. all() still lists them. Diagnostics want the catalogue name: the generator's fault message needs something readable, and it can recover the name by matching pos and width against S::layout(). So each layout entry pairs the existing catalogue name with the shape's field, and each shape gets a layout() that returns its carac layout. i3_flag_position reads I3First::flag(n).pos, so the n + 31 jump lives only on the shape. gr_row becomes a template over GR1 and GR2, since each defines its own id(i). amount_types is built by walking the amount record types in turn, each giving its own code, row count and widths. That keeps the order a property of the walk rather than of a second list.

Some cases need care. Several layouts have fields that overlap on purpose. In I4_OFFICE, DATA spans 1–78 over APPOINTED at 1–8 and the rest. In BA, ACCOUNT at 1–22 covers the IBAN pieces, and ALL covers 1–37. These overlaps must survive on the shapes. The name lookup by pos and width still tells DATA from APPOINTED because their widths differ, but two fields with the same pos and width would be ambiguous. The comments on the registry-entry fields and on RESULTSIGN (blank in older rows) should move next to the shape definitions rather than be lost. The walk over amount records must produce the same sequence the table had: "B ", PE, A1–A6, L1, L2, L4–L7, D1–D8, CO, T2, TR, EC, M1–M6. The trailing space in "B " must be kept.

Besides the shape headers, every caller has to move over. The generator's datos, carac, num and hundredths become templates. NotesTable and table_page take a record type instead of a key. The report's officers and list_rows read typed rows through dv.texts<S>(). Reading amounts takes the record type instead of a code and a row count.

A test should compare every layout's fields with the old literals: name, pos, width, kind and decimals, in order. Examples are P2 AMOUNT at 42 with width 10, blank-zero and two decimals; T1 PERCENT at 52 with width 8 and four decimals; CE MEETING at 18 as a date; and GR_2 NUMBER at 64 with width 3. It should check i3_flag_position at 14 and 15 (14 and 46). It should check that amount_types equals the old table entry for entry, and that each shape's layout() is the matching carac layout.